When I press the select tool on a map object and the mouse moves before I release, the tool draws a dotted drag rectangle or circle as if an area selection were starting. The release then still counts as a click on that object. A press on an object should behave as that object's click all the way through, with no area feedback however far the mouse moves.

At present, Release treats the gesture as a click when IsClick(at) holds or when ObjectUnderScreenPoint(pressAt_) finds something. That second lookup happens only at release time. Dragging(), which decides whether the drag shape gets painted, checks only pressed_ and !IsClick(dragAt_). So while the mouse is moving it knows nothing about the object under the press, and it reports a drag. The two therefore disagree. Release also asks about the press point at release time, after the map or collection may have changed, so the answer can differ from what was under the cursor at press.

I'll record in Press whether the press landed on an object, keep it in a member onObject_, and use that stored value in both Release and Dragging(). The other option is to call ObjectUnderScreenPoint inside Dragging() on every repaint. That repeats the lookup on each repaint and can still drift from what release decides. Caching once at press keeps the decision stable for the whole gesture. A test should press on an object, move well past the click threshold, and check that Dragging() stays false and that release goes through SelectToolClick. A press on empty map should still drag.